In the process-name check that reads a process's stat file, the locals holding the parenthesis positions are named `open` and `close`, the same as the POSIX calls the function itself uses. This is confusing and blocks reuse of those calls. Rename them, with no change in behaviour.

`Named` opens the stat file, reads it into `stat`, and calls `close(fd)`. It then declares `char* open` and `char* close` for the first '(' and the last ')'. The call comes before the declaration, so it still resolves to the system function. But from that point on, `close` and `open` mean pointers. Any later code in this function that tries to close or open a descriptor would fail or mislead. Some compilers' shadowing diagnostics may also flag these names. Renaming the pointers to `from` and `to` removes the clash, and the names still read as the span of the command name.

The logic stays exactly as it is. `strchr` finds the first '(' and `strrchr` finds the last ')', so names containing ')' still parse. The name is rejected unless a space follows and the state is not Z or X. The ')' is overwritten with a NUL before the `strcmp` against `name`. A test should pin down that behaviour: a matching name, a name containing ") " inside it, and a zombie process returning false.